The house layout is described in several places at once. The zombie code keeps its own tables of window entry points, outward angles, board openings, rooms and waypoints. The axe code keeps its own window standing zones. Player movement and collision repeat the 64 by 112 footprint and wall coordinates as bare numbers, and room 5 and the window count of 5 appear as literals. If one window or room is moved, every copy has to be found and changed together, or zombies, boarding and collision stop agreeing. I want one shared description of the house that all of these read from, with no change in gameplay.

Right now this file declares its own Point and Rect structs in an anonymous namespace. It also holds five tables. ENTRY_POINTS says where zombies aim for each window, OUTWARD_ANGLES gives the direction each window faces, and BOARD_STRIPS gives the opening a board closes. ROOMS holds the five rooms round the partition, and WAYPOINTS holds six stops. PlaceZombies picks a window with `Random::rand() % 5`. UpdateZombie treats a zombie as inside once it is inside the 64 by 112 footprint shrunk by 1.0 on every side, and it walks the ring with `(a + 5) % 6` or `(a + 1) % 6`. AreaAt returns 5 for "no room". The axe file has a matching WINDOW_ZONES table. The movement file spells out 64.0, 112.0, 27.0 and 37.0 for the walls. None of these copies refers to the others, so they only agree by chance.

My plan is to move all of this into one shared house description, kept where the rest of the project can reach it. It lives in a `house` namespace. For each window, a `house::Window` record in `house::WINDOW` holds the entry point, outward angle, opening and standing zone. Beside it sit `house::ROOM`, `house::WAYPOINT`, `house::ROOMS`, `house::NO_ROOM`, `house::WINDOWS`, `house::WIDTH`, `house::DEPTH`, `house::INSIDE_MARGIN`, `house::FOOTPRINT` and `house::FRONT_WALL`. Keeping four parallel arrays indexed by window would be the smaller step. I prefer a single record per window, because the parallel arrays are exactly how the data drifted apart. The new header defines Point and Rect, so the local structs here go. ClampedAcos also goes, since nothing in this file seems to use it any more; I should confirm that before deleting it.

In this file, PlaceZombies takes a reference to the chosen window and reads entry and outwardAngle from it. The inside test becomes hx + m through hx + (WIDTH − m), and the same for y with DEPTH. This only matches the old 1.0 and 63.0 or 111.0 bounds if INSIDE_MARGIN is 1.0, WIDTH is 64 and DEPTH is 112, so the constants must carry those values. The ring step uses `stops = house::ROOMS + 1`. The backward step is written as `(a + stops - 1) % stops`, which equals the old `(a + 5) % 6` when ROOMS is 5. WAYPOINT needs six entries, with the last one being room 5's centre. MoveZombie reads each opening from WINDOW[w]. AreaAt loops up to ROOMS and returns NO_ROOM, which has to equal 5 so that WAYPOINT[NO_ROOM] is still room 5's waypoint. I also reorder the includes so Globals comes before DXDevice.

Other files change along with this one. In the axe file, WindowInHouse reads the standing zones and uses an InHouse helper, and the NailBoard index maths uses house::WINDOWS. The house parameter is renamed to h there and in CollidesWithHouse, so it no longer clashes with the namespace name. Movement gains InHouse, FOOTPRINT and FRONT_WALL, with the gaps for window 0 taken from WINDOW[0].opening. The rendering code for boards also moves onto the shared data. I still need to check that every caller of AreaAt that compares against 5 now uses NO_ROOM.

The risk is copying the numbers wrong. Every value must carry over exactly: entry points such as {32, 2}, the angles, the strips such as {27, 0, 37, 0.5}, the rooms, the waypoints and the standing zones. One subtle point is that the old front-wall gap used 27 and 37 from the collision code. These match the x-bounds of BOARD_STRIPS[0], so taking them from the opening keeps the same result.

A test should fix the behaviour in place. AreaAt should return the same room at each waypoint and return NO_ROOM outside any house. WindowAt should give the same index at the centre of each standing zone. The ring step should match the old formula for every a from 0 to 5 in both directions. A zombie placed against a window with boards on it should still be blocked at the same coordinates as before.